If the main window is closed while a slideshow's "Read Error." message box is still open, the close must not be lost or acted on underneath the box. The program should stay up while the box is showing, then end once it is dismissed, just as an ordinary close would.

The slideshow test already covers the read-error path. An unreadable picture produces a single "Read Error." box, Module1.CurIndexSld moves on, and the viewer lands on pic03.bmp. It does not cover a close request that arrives while that modal box is running its own event loop. I suspect closeByFrame on Form1 is either handled immediately, tearing things down while the code after the box still expects the forms to exist, or swallowed because the show logic resumes as if nothing happened. Either way the user's close is not honoured cleanly.

I would rather note the request while the box is up and act on it once the box returns than close from inside the nested loop. That keeps the error-reporting code free of teardown. In the test I re-trigger the error by switching Drive1 to the desktop root and back to the USB drive, which probably brings the unreadable picture up again. While the box is open, a hook asks Form1 to close. The test then checks that the error is shown exactly once, that the program has not ended yet, and that it does end shortly afterwards, hence QTRY_VERIFY.